Several test files each carry their own copy of a message-dialog recorder. The copies disagree: some answer unscripted questions with Cancel and others with OK, some queue answers and some do not, and some expose texts as a field while others use a method. We want one shared recorder that every test suite uses, so behaviour is consistent and fixes land in one place.

In this file, Mensagens installs a presenter through DefineApresentadorMensagem and records every TPedidoMensagem it receives. It answers from the respostas deque and falls back to padrao, which is mrCancel, once the queue is empty. It also offers textos() and restores the previous presenter when it is destroyed. Other suites hold near-identical copies of this class. Their default answer differs (mrOk or mrCancel), they store pedidos in a QList or a std::vector, and one of them keeps textos as a field. This duplication is why they drift apart.

I'm moving all of this into testsupport::GravadorMensagens in support/MensagensTestSupport.h and having the default answer passed to the constructor. This file keeps mrCancel, so I subclass the shared recorder with a thin Mensagens that passes mrCancel, rather than using a plain alias as the OK-default suites do. That keeps every test's expectation unchanged.

Callers that read textos as a field must switch to textos(). Suites that queued full TRespostaMensagem values now queue plain ints. The helper should be tested on two points: an empty queue returns the default it was built with, and the previous presenter is restored on destruction.